When the conclusions window opens, its panel is laid out for a passing size of the window instead of its final client area. The panel can then end up wrong or outside the window, and a tool window can also be placed partly off screen. Opening a tool window should lay it out in the space it actually keeps, fully visible.

Today openOrRaise adds the frame to the MDI area and shows it, then resizes it so the client gets its wanted size. Adding and showing the frame activates it, and subWindowActivated runs at that moment. Whatever the window lays out on activation is therefore sized for the frame before the resize. The conclusions panel is one of those things. The MDI area's free-space placement can also leave part of the frame beyond the viewport. I don't want to move the resize before addSubWindow, because the frame's borders are only known once it is shown. So I hold back the activation handling while the window is being framed: a creating_ flag that subWindowActivated checks first. When the frame has its size, I clamp its position into the viewport, never below zero. Then I clear the flag and call subWindowActivated by hand if the frame is the active one.

The clamp needs care when the frame is larger than the viewport. The max with zero keeps the top-left corner visible in that case. The test should open the conclusions window and check that Panel2 exists and is visible, that the window keeps its expected 540 by 369 size, and that the panel's geometry lies within the window's rect. I'll also set the application icon from the main window so the tool window frames show it.